Satin arcs in letters that come from a font's full form sometimes sew far outside the glyph. The same letter from the compact form stitches correctly. Rails that are straight in the font should be stitched as a straight column whichever form the font was read from, and every needle position should stay inside the glyph's box. Some neighbouring conversion rules also have no tests yet: how a fractional minimum stitch length is applied, and how a gap is closed after a line or after a satin element. Those rules should be pinned as well.

Today `SatinArc` builds each rail from `CircleThrough3Points` and falls back to `SatinQuad` only when both radii are exactly zero. The full form stores points as int32 in 1/100000 glyph units and hands them on multiplied by 0.00001. Values like 13 and 19 then come back a few 1e-15 off, so three collinear points get a finite but huge radius, and the arc steps wander out of the glyph. I will treat a rail as straight when its middle point lies off the chord by less than the font's resolution, 1 / `OutlineFullPointScale`, and give it the same result `CircleThrough3Points` gives for a line: radius 0 and the chord as its length. I prefer this to rounding the decoded points. Rounding would hide the font's own values from every other consumer, while a tolerance tied to the format's resolution is exactly what the font can express. A zero-length chord needs its own branch, measuring the middle point's distance to the first point, so nothing divides by zero.

The satin tests should cover a column and an arc on straight triples, each as built and as read back from the full form. All four must give the same stitch text. They should also assert the premise: the read-back rails really do have a nonzero radius.

While in the conversion tests, I also want the run and gap table to pin a few rules nobody has written down. A minimum of 16.5 is taken whole as 16, so it gives the same pieces as the case before it. A gap after a line is closed as after a run, in pieces of at most 15. With `jumpMode` 1, a gap after a zero-sized satin column is closed the way satin steps are: a jump whose last piece is a stitch, then a stitch in place.